Several test files and one source file in the transfer area do not match the project's clang-format style. Many lines run past the column limit. In the CLI transfer test, the gtest include sits in its own block before the system headers instead of being sorted in with them. These files make a format check fail and create noise in later diffs. Reformat them so the formatter leaves them alone, with no change at all to behaviour or to what the tests check.

The CLI transfer test starts corvane-cli as child processes. It has a `CliChild` helper with `WaitFor`, `Kill` and `Wait`, and one test in which a killed download resumes and ends byte-identical, plus two bad-argument runs that must exit with 2. The logic is fine. The problem is layout. The `WaitFor` signature, the `ASSERT_TRUE` on the server port and the `bad_source` construction all run past the column limit. Judging from where the formatter wraps, the limit is probably 100. The `<gtest/gtest.h>` include sits apart from the other angle-bracket headers. The formatter treats them as one sorted block, so it belongs between `<fcntl.h>` and `<signal.h>`.

I could hand-wrap only the longest lines, but that would drift from what clang-format produces and the check would still complain. The right approach is to run the formatter over the affected files and accept its output as it stands. That includes the column-aligned `get` vector and the designated-initializer `LossCase` broken one field per line. Running it over only this file is not enough, because the same overlong lines exist in the loopback and lossy transfer tests and in the `TDownFileAdm` status-text code. Those files have to change together, or the style check stays red.

The edge cases are the spots where reformatting could change meaning. Moving the gtest include is harmless because none of these headers depend on include order. In `StatusText`, the long `+` chain of `'\x05'`-separated fields only gets new line breaks. The operands and their order stay exactly the same, and so does the ternary for "100.00%". I will read that expression carefully after formatting to make sure no field moved. The trailing comment on the source-limit `EXPECT_FALSE` stays attached to its statement. The one-line `for` loop that sleeps on `UploadCount` becomes a two-line `for` with an unbraced body, which means the same thing.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the killed-download resume, the exit code 2 for bad size and bad source, the exit code 0 for the server on SIGTERM, the loopback and lossy cases, and the status text format. The real proof is that clang-format, run again over these files, leaves them byte-for-byte as they are.